Sending or fetching a single patch, performance, rhythm set or system has no tests pinning down its behaviour. Nothing checks where each goes or comes from (edit buffer, user memory or card), which sends make the element current and set the preview channel, or that nothing goes out while the ports are closed. Nothing checks that a receive cancelled half way keeps the blocks that arrived, leaves the rest untouched and refreshes open windows, or that a rhythm set fetched twice is asked for in full both times. These behaviours need fixing in place before the transfer code is touched again.

The transfer tests already cover a rhythm set coming back block by block and an element being sent on activation. They do not cover the plain Transmit and Receive of a single element, though those calls decide the most user-visible things: the memory slot that gets overwritten and the element that becomes current. I want table-driven tests that go through the element kinds and their Temporary, Memory and Number combinations. Each case should check the address of the first message the simulated instrument receives or is asked for.

For Transmit, my reading of the rule is this. A temporary element, or any send with toEditBuffer, goes to the edit buffer of its kind. Anything else goes to its number in user or card memory, for example user patch 5 at 0x11040000 and card patch 128 at 0x217F0000. The system always goes to SystemBase wherever it stands. Only an edit-buffer send makes the element the current one of its kind, and only that send moves PreviewChannel. I start each case at 7, expect 1 for a patch, performance or system, and expect 10 for a rhythm set. Memory sends must leave it at 7 and make nothing current. The message counts pin how many blocks each kind sends: 5 for a patch, 17 for a performance, 65 for a rhythm set and 18 for the system. Since one element object is reused across cases, I clear the four current pointers and reset the channel at the start of every case so that earlier cases cannot leak into later ones.

The offline edge matters too. With state.Midi set offline, a temporary patch and a rhythm set sent to the edit buffer must send nothing, and CurrentPatch must stay null. Otherwise the program would show a patch as current that the instrument never received.

For Receive, the first request must ask for the place the element stands for, or for the edit buffer when asked, and the system always at its base. Card patch 9 should be asked for at 0x21080000 and card performance 2 at 0x20010000. Every case must end with window.done, and no dialog may appear.

The cancelled receive is the subtle case. I put distinct patterns into a user performance's common block and every part. In the window's onStep hook I close the window once five messages have arrived. That should leave the common block and parts 1 to 4 holding the reply bytes, part 9 byte for byte as before, and window.done false. An open part window must get exactly one UpDateView, so the editor shows the partial data once and not per block or never. I use a small counting view for this and clear the slot afterwards so the fixture's teardown does not touch a dead view.

Last, a rhythm set received twice into one object should send 65 requests and get 65 replies both times, with the common block holding the second round's pattern. Any state left from the first receive, such as a progress counter or block index, probably would show up as a short second run, so the per-round request delta is what I check. These tests use only the existing fixture helpers (Requests, Reply, Pattern, AsBytes, PerformanceBase), so nothing else needs to change for them.